The "fail at every statement" sweep exists in three copies: the numbering all-or-nothing tests, the voucher save tests and the pair-save fault test. Each copy has drifted. They differ in how the good run is recorded, where the sweep stops, which messages they expect, and what they compare afterwards. A fix to one copy does not reach the others. I want one shared sweep that all of these tests use. Each case should only describe how to prepare, run, dump and answer its messages. The guarantee being tested is the same everywhere, so it should be checked the same way everywhere.

Today the numbering test file has a templated FailAtEveryStatement. It does a good run with recording on and asserts that the dump changed. It trims trailing queries, recognised by a local IsQuery check on the SELECT prefix, and requires at least 6 writes. Then it reruns each statement up to that point as a failure. On every failing run it expects the case's question answered Yes, then "injected failure at statement n: …", using WithTimeOfThisSecond for log inserts, under the case's title. The voucher save file has its own copy. That copy sweeps every recorded statement, requires more than 20, and prefixes "存盘失败！". It compares DumpTouched and WindowDump separately. The pair test inlines a third version: it requires more than 10 statements, answers every message with kOk, and compares Stored and Editors.

The cause is plain duplication, and the copies have diverged. The loop structure, the recording and the log-time fixup can all live in one shared support header. What truly differs between the copies is small. It comes down to how a case is set up, which call runs it, what "the database as before" means, which dialogs appear, the minimum statement count, and whether trailing queries are trimmed.

I want a uniform contract rather than a template that reads static kTitle and kQuestion members. Those statics only fit the numbering cases. Each case will instead provide Prepare, Host, Go, Dump and Expect(failure). An empty failure string means the good run. A non-empty string is the failure text, which the sweep builds. Each case turns that text into its own dialog expectations. For the numbering cases, a small ExpectRun helper expects the question with kYes if there is one, then the failure with kOk. The voucher save wraps the text in "存盘失败！" under "保存凭证". The pair harness just calls AnswerAll(kOk). The voucher window state folds into Dump as DumpTouched plus WindowDump, so one equality check covers both. The pair harness gets the same five members and dumps Stored plus Editors. The sweep takes the minimum count as an argument: 6, 20 and 10 as today. The numbering calls also pass false as a second argument. That argument probably selects the numbering behaviour of trimming trailing queries and requiring the good run to change the dump, but I need to make sure its meaning in the header matches what the old numbering copy did.

There is an edge case in ContinuityCase. Its Go used to register the "done" message (kContinuityDone plus "000008 - 000009") even on failing runs, and the leftover expectation was cleared afterwards. Now Go only runs. Expect adds the done message only when the failure is empty, because a failing run never reaches it. Go becomes w_.Run() and nothing else, matching the other cases.

A few other things need care. The pair test used to assert, on its good run, that NewPairs is "记-5 100 0/记-5 100 0". The shared sweep only runs Go, Dump and Expect, so I should check whether that assertion is still covered somewhere or needs to stay next to the call. The pair test keeps its Restore guard for SetDifferenceStep around the call. The voucher cases now share one AtomicSave base, and each differs only in Prepare. The cases also lose the Window accessor, because the sweep no longer needs it.

The tests should still pin down the same three things for every case. The good run succeeds with at least the given number of statements. Every failing run returns false and shows exactly the expected dialogs. After each failing run, the dump equals the dump taken before it.